Outputs are now meant to carry only the metadata the program chooses to write, so the time stamp tag attached to the test pictures no longer reaches the TIFF writer. The test that checks library messages stay off standard error, yet appear in a debug run, used that stray tag to make libtiff emit a message. It has to find another way to make libtiff speak, or it no longer tests what it claims to for TIFF output.

Today the test saves three PNGs carrying a time stamp tag. It then runs the converter for each output format, with and without -d, and expects an empty standard error. For TIFF it expects libtiff's name in the debug output. Until now libtiff's message came from the time stamp being passed through to the TIFF writer. With the new output metadata path, AttachForWriter sets the resolution, an ICC profile when it fits, and the program's own Exif and XMP. Foreign tags like that stamp are probably dropped on the way, so libtiff stays silent and the debug expectation for "libtiff" would fail.

I'd rather keep the metadata rule strict than bend it for a test, so I need something else that makes libtiff talk. LogLuv coding of floating-point pixels does that, so the TIFF case will pass --tiff-compression=logluv together with --tiff-bpp=96 to get floating-point output. I'll give each case an extra option string. When it's non-empty, the option and the bpp flag are appended to the arguments, and the other formats keep an empty option and run exactly as before. The J2K case keeps its status of 1, since the encoder refuses pictures under 32 pixels a side. The test still pins down that standard error is empty in both modes, and that libtiff's message shows only in the debug run. The comment should say why the stamp no longer does the job.